Today a save that fails partway can ruin the vault's backup: the old file replaces the backup before the new file is safely in place. The backup should change only after a save fully succeeds, so a failed save leaves both the vault and its previous backup as they were.

Right now replaceWithHardLink links the existing file to target + ".new", then renames that over the target in one step. keepBackup calls it straight on the backup path before the new vault file is put in place. So if writing or renaming the new vault then fails, the backup already holds the old file and whatever it held before is gone. I want the old file held under a staged name next to the backup, and renamed onto the backup only after the new file is in place. That means the link helper should no longer pick its own ".new" name or rename over anything. It becomes hardLink(existing, name): drop whatever is at name, then link, and let the caller choose the name and do the final rename itself.

The non-Unix stub keeps returning false and just gets the new name. The header comment needs rewording to match. Callers in the vault-writing code move to the staged-backup flow, and that flow should check early that the backup's name can take a rename, since the last step must not fail. Tests should pin down that a failed save leaves the backup untouched. Halves of a save left behind by a crash, and the stray staged names, should be cleared when the vault is next opened.